UserProfile is changing so that tests can no longer brace-initialise it field by field, and production code now reads the id through an accessor. The test suites still build profiles directly and must be updated so they compile and keep passing.

The cloud upload test builds its fake user in the fixture's init step with a brace initializer of four strings: id, email, first name and last name. Other suites do the same thing, in their own small user() helpers or inline in a test. Once UserProfile stops being a plain aggregate, which the switch from user->id to user->id() in AddPartnerCubit suggests, every one of those initializers breaks. I don't want to tie each test to whatever constructor or factory the new type ends up exposing. So I'll give them all one shared test helper, testsupport::userProfile, living in support/user_profiles.h. It takes the same four arguments in the same order, and empty {} values still work for the names.

In this file the only work is to include that header and swap the initializer at the auth->profile assignment. The values stay the same: acme-user, user@acme.test, Ursula, User. Because of that, what the test asserts about the stored owner should not move at all. I still need to check other tests and fakes for field reads like .id or .email that now have to become accessor calls. The existing assertions are enough to pin this down; the helper itself only needs to hand back the four values unchanged.